The `headAt` helper in the demo-playback test looks up the first loco on track twice, once for the speed check and once to find its head position. That makes it easy for the two reads to drift apart. It should work from one lookup. The include block at the top also needs tidying. Test behaviour must stay the same.

Right now `headAt` returns false when `gLocsOnTrackCount` is zero. Otherwise it stores `gLocsOnTrack[0]` in a const `LocoRec*` called `loco`, but then passes `*gLocsOnTrack[0]` to `headSideEnd` directly instead of using `loco`. I want `headSideEnd(*loco)` so that both the standing check and the head lookup use the same pointer. The obvious catch is that `headSideEnd` probably takes a non-const `LocoRec&`; it is already called with the element from `gLocsOnTrack` rather than with the const local. So the simplest fix is to drop the const from `loco` rather than change `headSideEnd`'s signature, which other code may depend on. That still needs a look before I commit to it. The block, track, turnout and section comparisons and the `stands || !p.standing` rule stay exactly as they are.

The rest is cosmetic. I remove the stray blank line between the Qt includes and move `layout/layout_builder.h` into the `layout/` group further down. Neither change should affect compilation. No new test is needed. The existing demo tests that use `headAt` with the `kDemo3Waits` places should pass unchanged, and that is what confirms the refactor kept the behaviour.